The navigation tree lists record kinds under hard-coded groups, so a new kind must be added to the tree by hand. The semester list's columns and window title are also repeated in three places. I want each kind to say which group it belongs to, and the semester list's columns to be defined once, so these places cannot drift apart.

Today RecordKind has a name, a form title and columns, but nothing about navigation. The tree keeps its own table of groups, listing every kind by its Chinese name next to items like 学期信息 that are not record kinds. The semester catalog spells out the 学期信息 columns in its select and insert statements. The semester dialog keeps its own titles and hard-codes its window title. Each of these is a separate copy that has to be kept in step by hand. I'll add a navigationGroup field to RecordKind. The tree will then walk RecordKinds() once per group, listing the matching kinds first in table order, followed by the group's remaining non-kind items. This keeps the tree's order the same as before.

The semester list isn't a kind, because it is not in RecordKinds(). I still want it described in the same way, so I'll expose SemesterListKind() for the catalog's SQL, the dialog's headers and its formTitle. Adding a field in the middle of the aggregate means every initializer in MakeKinds needs a group string.

The dialog keeps only the column widths and asserts that their count matches the count of column names. Tests should check that the tree's groups and item order are unchanged. They should also check that SemesterListKind's column names are 班级, 学期名称, 班主任, 开始日期, 结束日期, 周数, in that order, since the insert binds its values positionally.